Ported code cannot ask for the running program's own module handle, and it cannot look up a library that is already loaded by its Windows-style name such as "QelDevLog.dll". The Win32 way of getting a module handle by name needs to work here. It should return null with ERROR_MOD_NOT_FOUND when no such library is loaded.

Today the module table only holds libraries opened through LoadLibraryW. GetModuleFileNameW treats a null module as a special case and reads qel::ProgramFile() directly, so the program has no handle of its own. I plan to make the program a real entry in the table. The table's constructor will open it with dlopen(nullptr) and record its file. A lookup with a null name then returns that handle. GetModuleFileNameW can route a null module through the same handle instead of keeping its own branch. FreeLibrary needs a guard so the program entry is never erased; it returns TRUE for it.

Name lookup has to map "QelDevLog.dll" to the file libQelDevLog.so. I will strip any folder part from the name and resolve the base the same way installed files are resolved. The match is then done on the filename and skips the program entry. Tests should check that a null name returns a handle whose file name matches the program file, and that freeing it succeeds. They should also check that a library is found by bare name and by full path only while it is loaded, and that a different library name is not found.